Glyph-cache text drawing always positions each glyph at its exact fractional horizontal offset, so the same glyph is rasterized and cached once for every horizontal phase it lands on. In screens such as the search list, which repaints the whole window after each keystroke, that costs rasterization work and cache space for detail nobody can see. Callers painting a sheet's text should be able to ask for glyphs snapped horizontally to whole device pixels instead of exact placement. The text should look the same to within a pixel, while exact placement stays available where fidelity matters.

Today paintText picks the visible line range and hands it to paintTextLines, which either goes through paintTranslucentText (for a text colour with alpha below 255) or straight to paintLines. When usesGlyphCache holds for the painter and the font's pixel size is within kMaxCachedGlyphPixels, paintLines calls paintTextFromCache. That maps each glyph position through the device transform, floors x and y to get the pixel to draw at, and passes the leftover fraction to cache.glyph as the phase. Because the phase goes into the lookup, a glyph that lands at many different fractional x offsets across a line needs many rasterized copies.

Horizontal phase is the costly part. Glyph advances are rarely whole device pixels, so along a line almost every occurrence of a letter lands at a new fraction. The line's y is shared by every glyph on it, so the vertical phase varies much less. For painting where speed matters more than sub-pixel accuracy, such as window repaints, I want to drop the horizontal fraction: round x to the nearest device pixel and ask the cache for phase x = 0. I keep the vertical phase as it is, so baselines are still placed exactly and only horizontal spacing moves, by at most half a device pixel.

I don't want this to be a global switch like setGlyphCacheEnabled. A process-wide flag would change the PDF and the exact rendering for everyone. So the choice becomes a parameter, an enum with Exact and WholePixels, passed from paintText through paintTextLines, paintTranslucentText, paintLines and into paintTextFromCache. The translucent path has to carry it too. It paints an opaque layer through paintLines and then lays the invisible text on top, and both calls must use the same placement, or the raster layer and the text drawn on it would disagree. Callers of paintText and the paint entry points above it need updating. Whether the header gives the parameter a default, and which callers such as the PNG export should pass WholePixels, still needs a look. The existing strip test compares the PNG output with a one-shot paint, so that one-shot paint has to pass whatever placement the export uses.

Rounding uses floor(x + 0.5) rather than the floor already computed. That keeps each glyph within half a pixel of its exact position and behaves consistently for negative coordinates. The placement only matters on the cached path. The non-cached path, used for vector devices, for painters where the cache is off, and for glyphs larger than kMaxCachedGlyphPixels, draws glyph runs normally and ignores the choice, which is what I want for PDF output. The offset the cache returns for a glyph is still added to the rounded pixel, so bearings stay correct.

The benchmark side matters too. The current keystroke benchmark stops before painting, so I am renaming it to the update-only variant. A new one times the filter, the layout request and a full window repaint, and reports the device pixel ratio. That lets the gain show up where users wait.

For the test, I render the same short text at scale 2 both ways into white images. Every solid-ink pixel (gray below 96) in one image must have some ink (gray below 224) within one pixel horizontally in the other, in both directions. The test also requires a substantial amount of dark ink, so it cannot pass on an empty render, and at least one pixel that differs, so it catches the parameter being silently ignored somewhere in the chain.